The builder tests parse their JSON dumps with a separate reader from the one the game and engine tests use. That leaves two JSON parsers to keep in step. The builder tests should read dumps with the same shared test-support JSON reader. Test meaning and assertions should not change.

In this builder startup test, the intermediate dumps written by the "dump" script command are read back with parseJson. That helper comes from the builder's own mini_json header. The engine and game tests are moving from json_probe to a shared json reader in test support too, and the builder tests should follow. Once the builder header aliases Json to the shared Value type and brings in its parseOrNull, every test file only needs a rename at each call site. In this file, that means the two reads of the hidden and shown dumps.

I use the null-returning parse, not the optional-returning one, because these tests index straight into the result with operator[]. A null value fails the field checks, which is enough. It also avoids adding an extra has_value assertion for each dump. BuilderWorkspace::run is different: it needs to know whether the final dump parsed, so it uses the optional form to set dumpRead. The test should show that the hidden and shown snapshots still produce the same visibility expectations after the switch.